An OutputFile left behind without being committed, for example when a stage returns early, or one that is opened a second time, can leave its temporary file on disk and its stream open. Every uncommitted output should be discarded automatically, so that the final name keeps its old contents and no temporaries remain.

Right now open_output resets the object with `out = OutputFile{}`. If `out` already holds an open stream and a temporary file, that assignment loses both: the FILE* is never closed and the temporary stays in the directory. Nothing cleans up when an OutputFile goes out of scope either, so every early return in a stage has to remember to call discard_output by hand. I'll give OutputFile a destructor that calls discard_output. Copying it would then discard twice, so copy construction and copy assignment get deleted. That rules out the `= OutputFile{}` reset, and it was leaking anyway.

open_output will call discard_output first, then set final_name, clear target_name and reset write_failed explicitly. discard_output presumably already clears temp_name and pending_slot; I'll check that. It has to leave a committed output alone, so I need to confirm that commit_output nulls stream and empties temp_name. The fclose inside discard ignores its result, and I'll add a comment saying so. The test should open old.p, write to it, then reopen the same object on another name and expect exactly one temporary. After the scope ends, old.p should still say "old" and be the only file in the directory.